When a Provider=SQLite connection is opened on Windows, it may be served by the system's winsqlite3.dll or by the SQLite ODBC driver. Nothing records which one was used, so support cannot tell from a trace. The trace should name what actually served the open connection.

The Connection class today exposes Open, State and Close. It never reports which backend a session came from. Only the Session behind it knows this, and Session has no way to say it either. ConnectSqlite is about to choose between the process's SQLite library and the ODBC driver at run time, so a trace line is the only place where that choice becomes visible. I am adding a const Provider() to Connection that returns a std::string, which needs the <string> include. It forwards to a new pure virtual Session::Provider. While no session is open it returns an empty string. That matches State() reporting kStateClosed, and it means a closed connection never touches a null session.

Each provider has to implement the virtual. PostgresSession returns "PostgreSQL" and OdbcSession returns its source_. The SQLite library session probably returns "SQLite" on one route and "winsqlite3.dll" on the other, and it still needs a look. DatabaseSession::OpenSession then traces "Connection Open Provider:[...]" at level 5. The export trace test should pin that line to the start-marker levels with Provider:[SQLite].